When a flat file is opened as a storage, its whole contents are read into memory before anything else happens. Files of several gigabytes then exhaust memory or cannot be imported at all. Large flat files should be importable without holding all their bytes in memory. If no temporary space is available, behaviour should stay as it is today.

Today CompoundFile::LoadTree, when there is no container, builds a root storage holding a single "CONTENTS" stream. It copies the flat file into that stream 1 MiB at a time through contents->content.Write. Every byte therefore ends up in memory, and the file itself stays untouched until a commit replaces it. I want to keep that property: the original is read once and never written. What changes is only where the copied bytes live.

The content's Write can probably take a backing container, so I'll give the CompoundFile a scratch_ container. I create it with Container::Create over files_->OpenTemp(), and only when the file is larger than kChunkSize; smaller files stay purely in memory. I then pass scratch_.get() on each Write. If the temporary file cannot be opened or the container cannot be created, I catch the exception and leave scratch_ null, which falls back to memory rather than failing the open. The !scratch_ check avoids creating a second scratch on a repeated load. scratch_ needs a member in the header. I still need to check how commit reads content backed by scratch_.

Tests should pin down two things. First, a file just over kChunkSize round-trips byte for byte through a load and a commit. Second, a failing OpenTemp still loads the file correctly.